The float narrowing step ('scan-float moved' / 'scan-float still') has its own private code for reading the saved candidate list, re-reading memory in blocks, keeping matches, writing them back and collecting the first few for the report. Other narrowing scans need the same read–recheck–rewrite pass, and keeping a separate copy here means fixes and behaviour drift apart. I want float narrowing to use the same shared rescan path as the other scans. Its visible behaviour must stay the same: the same kept entries, the same error for a missing list, the same report lines and the same shown values.

Today `Narrow` opens `FloatCandidatesPath()` itself and walks it with a local `WordReader`. That reader keeps only the first 4096 characters of a word, so a file with no blanks costs little memory. It pairs words into `FloatCandidate` entries through `ForEachFloatCandidate`, and a lone last word is dropped. Entries pile up into `listed` and `words` until `kWordReadBlock` is reached. Then `check` calls `ReadWords`, skips reads that failed, applies the moved/still test on the absolute float change, writes each kept pair through `output.Writer().AddAddressAndBits` and fills a fixed array of up to `kShownCandidates` entries to show. None of that is specific to floats except the keep test and how a value is shown. The word reading, batching, failed-read skipping and output writing are a general rescan pass, and keeping a copy here is the problem.

So I am pulling that pass out into a shared rescan routine that the other narrowing scans can use too. The float code is left with only its rule: a predicate over the listed bits and the current bits, plus how many kept entries to collect for display. The predicate turns both sides into floats with `FloatOf` and compares `std::fabs(now - listed)` against `delta`. It keeps `>= delta` when moved and `< delta` when still, so a NaN change still fails both tests. The rule also takes a boolean, passed as `true`. What that flag controls depends on how the shared rule is defined. It probably concerns whether current bits are written back with each address, and I still need to confirm it matches what `AddAddressAndBits` did here. The list source becomes an address-and-bits reader over the same path, and the shown entries come back as `KeptWord` values holding the address and the current bits. Display still formats `FloatOf(kept.now)` with `%.3f` into a 64-byte buffer, the same as now.

I could have kept a float-specific loop and only shared the word reader. But the batching and write-back are exactly the parts that would drift between scans, so sharing the whole pass is the point. I also lose `FloatCandidate` entirely. The listed value is now kept as raw bits and converted inside the predicate, so there is no stored float to carry around.

Ordering changes a little. `CandidateOutput` is now built before the list is opened, and the header line with the delta is appended only after the rescan succeeds. A missing list then produces just the "[ERROR] Khong doc duoc float_candidates.txt" line, as today. The catch is that the header, which used to come before any scan work, now follows it. Since nothing is reported in between, the report reads the same. I should check whether constructing `CandidateOutput` leaves a stray temporary file when the rescan fails and `Commit` is never called.

The includes follow the move. `platform/platform.h` and `scan/word_reads.h` are no longer used here, and `scan/rescan.h` replaces them. The shared routine itself must keep the behaviours I am deleting: the capped word length, ignoring a trailing unpaired word, block-sized `ReadWords` batches and skipping words whose read is not ok. Any other scan that has its own copy of this loop should probably move over too, though that still needs a look.

Tests should pin down several things. Narrowing moved and still against a fake reader must keep exactly the entries whose change crosses `delta`, with NaN values dropped in both modes. Failed reads must be dropped. A trailing odd word must be ignored. No more than `kShownCandidates` lines may be shown, in file order. A missing list must report only the error and leave no file behind. Lists longer than one read block must still be processed in full. The rewritten file should hold the current bits, not the old ones.